The conversion benchmark builds only on POSIX systems. It reads CPU time and peak memory through getrusage, and it calls sync before each timed conversion, so it neither compiles nor runs on Windows. We want the benchmark to build and give the same figures (total time, CPU time, peak memory) on Windows as well as on Linux. The timings should stay comparable across machines, and the POSIX behaviour should stay as it is.

Today the benchmark's main file includes sys/resource.h and unistd.h directly. It has a local cpuSeconds() that adds user and system time from getrusage(RUSAGE_SELF), and main calls ::sync() after writeJob so the job sits on disk before convert() times it. The shared bench helper file also includes sys/resource.h, for peakMemoryMb(), which reads ru_maxrss as kilobytes. On Windows none of these headers or calls exist. Guarding each spot with #ifdef inline would scatter platform code through the benchmark logic. So I am putting the three operations (peak memory, CPU time, sync) behind the bench namespace header. They get one POSIX source file and one Windows source file. The main file then calls bench::cpuSeconds() and bench::syncDisks() and has no platform includes left.

On Windows, peak memory is the process's peak working set. A program has no equivalent of sync(2), so syncDisks() does nothing there and I document that in the header. The POSIX version keeps the ru_maxrss/1024 kilobyte assumption, which holds on Linux; macOS reports bytes, and that probably still needs a look. The build files must choose the right platform source, and I still need to check them. For a test, I want to confirm that cpuSeconds() grows across a busy loop, that peakMemoryMb() is positive, and that the benchmark prints the same kinds of figures on both platforms.